The game window does more work than it needs to. The shell wakes for every timer tick, even ticks that change nothing on screen or in the speakers. Every frame also redraws and repaints the whole map picture, though only the small view at the camera is ever shown. This costs CPU, most of all with a full city, and it makes the game hard to measure. The window should wake only for ticks a player can notice and should paint only what changed, with results identical to today's. The run also needs an opt-in way, switched on through the EMBERQUIVER_TRACE environment variable, to trace mode changes, frame-rate captions and when the title first appears.

Today GameMainWindow::ScheduleNext arms its timer for core_.NextDue(), the earliest enabled timer of any kind. CatchUp steps the core toward that same point. So every growth, pursuer, power-up or finish-delay tick gets its own wake and its own AfterEvent. After each one the grid is repainted or updated in full. GridWidget is built on core_.Grid(), a full Picture that the core rewrites pixel by pixel on every draw.

The core is gaining a NextNoticedDue that skips timers whose tick can't be seen or heard, and TickIsNoticed says which those are. The others still run inside the next catch-up, in the same order, so results don't change. I'll use it both in ScheduleNext and as the due passed to CatchUpTarget, so a wake and its catch-up agree on the target. Using NextDue in one place and NextNoticedDue in the other would let the lost-time accounting drift. A key press still catches the clock up before it is handled, so the finish delay stays correct.

The map is turning into a MapCanvas that records its drawings and builds pixels only on demand, through Whole() or per rectangle. So the widget should take core_.Canvas() instead of Grid(). The repaint-or-update choice then belongs in the widget, which can work out which part of the view changed. I'll call grid_->ShowChanges(core_.MapRefreshRequested()) and keep the meaning: urgent draws like the capture banner show at once, the rest at the next paint.

For measuring, a trace object comes from the environment and is null unless the variable is set, so normal runs pay nothing. It is created after the widgets exist, because it filters the grid's paint events. It is held by unique_ptr to a type only forward-declared in the header, so the destructor has to be defined out of line. After each event it reports mode changes and new fps captions.

Tests should check that the skipped ticks produce the same state as before once a noticed tick runs. They should also check that the title and HUD ticks wake only when their output would differ. A benchmark comparing the recorded frame against a map copy should show the saving.